The command-line journal tests need music files that look like real tagged files: an ID3v2 tag in front, audio, and an ID3v1 trailer behind. Building such a tag is only possible inside the journal test file today, so other test files cannot use it.

The journal test file has a private `Id3v2Tag(title, padding)`. It builds a version-3 ID3v2 tag holding one TIT2 frame, then appends `padding` zero bytes. The four header size bytes hold everything after the ten-byte header as 7-bit groups. I am moving this helper into the shared test helpers, next to `MakeTrailer` and `ToBytes`, and declaring it in the helpers header. I am renaming it `Id3v2TitleTag` because a shared name should say the tag carries only a title. I would rather move it than copy it into the CLI test, so there is one builder to keep correct.

In the shared version I compute the size up front as 10 + textSize + padding. That equals the old frame length plus padding: a 10-byte frame header, the encoding byte and the title make 10 + textSize bytes. The frame size field is still written from only the low two bytes, so titles over 65534 characters would come out wrong. Test titles are short, so that is acceptable for now. Callers in the journal tests probably need renaming to the new name, and that still needs a look. The CLI tests that build tagged files should check that the tag reads back with the right title and that undo and redo restore the files byte for byte.